The save/load benchmark for a 1,000,000-quad scene compares the load only against a plain buffered read of the same number of bytes. That baseline says nothing about how close the load is to what any reader must pay: copying the file's bytes, and allocating the memory the loaded scene occupies. I want the load also reported beside those two floors, along with how much memory the loaded scene holds. Then a slow load can be blamed on the reader, not on unavoidable cost.

Today this benchmark times the load as the best of three runs inside this process. Each run builds a scene in its own slot of `loaded`, and the three scenes are kept alive so that destroying them stays off the clock. The only thing the load is set against is `plainRead`, the best of three buffered reads, with a goal of 3.0. The other benchmarks are getting two floors from the shared header, `bench::IoFloor(path)` and `bench::AllocationFloor(bytes)`. They use `NoteResult` inside a forked child to learn the result's size. This benchmark does not fork, so `NoteResult` does not fit. Because the three scenes survive the loop, I can call `bench::HeapInUse()` before and after and divide the difference by 3. That gives one scene's size, which is the byte count the allocation floor needs.

The floors are for information only and have no goal, so they go through `ReportBeside` after the existing `Report` lines. Between the two floors I print a line giving the scene size in MiB, the same way the other benchmarks do. The heap difference includes anything else allocated during the loop, such as each `CKestrinDoc` or the error string, so the figure is approximate. It should be close, though, since the docs are destroyed inside the lambda. The floors are measured after the load, while the file still exists, and before it is removed. The header comment needs to mention the floors.